The main window's title never shows when the open schedule has unsaved edits. After typing in the grid, nothing tells the user that changes are pending. The title should carry Qt's usual unsaved-changes mark while the editor holds unsaved work, and drop it after saving.

Today syncFromModel copies editor_->windowTitle into setWindowTitle whenever the two differ. Nothing ever calls setWindowModified, so Qt has no reason to show the modified marker. I want to use Qt's own mechanism rather than build the mark into the model's title text. So I append "[*]" to the title and set the window-modified flag from editor_->unsaved(). Each call is guarded by a comparison, as the title already is, to avoid needless updates during a sync.

One edge case is that the model's title can contain a file path, and a path may literally contain "[*]". Qt would take that as the placeholder. Doubling each "[*]" in the model text to "[*][*]" makes Qt show it as plain text, leaving only my trailing one as the marker.

The mirror check in the tests must now expect the title plus "[*]" and compare isWindowModified against unsaved(). A test should type in a grid cell and then confirm that the window is modified and that its title ends with "[*]".